A tiny JPEG or RLE-compressed BMP can declare an enormous picture, and loading it allocates a huge pixel store for data that cannot fill it. Such files should be refused with an image error before any allocation, while real photos of any plausible size keep loading.

Today the only guard before allocation is CheckSize, which caps a picture at 512 megapixels. Below that cap a file of a few bytes can still make SetSize reserve hundreds of megabytes, and libjpeg's buffers follow the declared size too. Raising or lowering the pixel cap doesn't help, because real photos can be large. What separates a bomb from a real picture is the ratio of pixels to compressed bytes. Huffman coding needs at least a bit per 8×8 block and component, which is roughly 512 pixels a byte at best. So I'll add a static TBM_Bitmap::CheckDataSize next to CheckSize. It refuses a picture beyond 16 million pixels when the picture has more than 1024 pixels per data byte. Below that pixel count any file loads, so small oddities are never refused.

The check is done as a division, pixels / MaxPixelsPerDataByte > dataBytes, so it cannot overflow. In the JPEG loader I'll call it in PrepareDecode right after CheckSize, passing the file's size from fstat. It sits inside the existing catch, so a refusal reports the file as damaged. In the BMP loader it goes only in the RLE branch, using data.size(), and a refusal goes through in.Fail. Tests should cover three cases: a small file declaring a giant size is refused before allocation, a normal photo still loads, and a picture at exactly MaxPixelsAnyData passes.